Right now the server accepts a connection and then does nothing with it. The per-connection handler is an empty placeholder, so no client ever gets a reply and nothing reaches the access log. It needs to do the job end to end. It should turn away clients whose address is not admitted. It should read the request head, and any body the head declares, within the connection's deadline. Methods other than GET and POST get a 501, and oversized bodies get a 413. Accepted requests are dispatched to CGI or to static files. Each connection gets exactly one access-log line, except when the connection has gone overdue.

Right now serve_connection takes a ConnectionTicket and returns straight away. The worker hands the socket over and gets nothing back. Most of the pieces a request needs probably exist elsewhere: the request head parsing, form decoding, static replies, CGI launching, the access-record builders and the server settings. This file is where they get wired together in the right order.

First comes the peer. The ticket's peer_address is in network byte order, so I copy its four bytes out as they are and format them as a dotted string into peer_text. I also keep the octets, which the access record wants. Admission checks that text against both ACCEPTIP_INNER and ACCEPTIP_OUTER. A client that matches neither gets no reply at all. It only gets a refused log line with a blank status.

Receiving the head is the subtle part. A browser often sends the head and the body in separate pieces. If I stop at the first blank line, form data arrives truncated. So I loop, receiving at most receive_piece_size bytes at a time, up to head_capacity, which is request_head_size minus one so there is room for the terminator. Once head_end finds the blank line, I look for a Content-Length. If there is none, I'm done. If the declared length exceeds body_size - 1 or the room left after the head, the outcome is too_large. Otherwise I keep receiving until the total reaches the head plus the body. Filling the buffer with no blank line counts as a failure, and I report it as error_message_too_long. A receive that returns zero or less is also a failure, with its negated value as the error number. Every receive waits only until ticket.deadline, so a slow client can't hold the thread forever.

After that the request line is split. If the method is too long, or is anything other than GET or POST, the client gets 501. If the URL is too long, the request still goes ahead, but path_refused is forced on, so a cut URL never maps onto a real file. The steps of handle_request keep a fixed order: body, query, local path, CGI classification, then cutting the path at the question mark. Each step sees the fields as the earlier ones left them. If cgi_refused is set, the reply must be send_not_found and never the static reply, because the static reply would serve a script's source. I considered folding the refusal into is_cgi_request, but keeping it as its own branch ahead of the others makes that fallback impossible to miss.

The whole connection runs inside a try block catching std::exception. An allocation failure or a thread-resource failure then ends the connection quietly, and the log line still shows whatever had been composed. The log is written only if the ticket is not cancelled and the deadline has not passed. A cancelled or overdue handler has been, or is about to be, abandoned by its worker, and it must not write after that. RequestContext is large and lives on the thread's stack. That relies on the worker threads having enough stack, which still needs a check.

Tests should cover several cases. A refused address gets no bytes back. A POST whose body arrives in a second piece decodes in full. A Content-Length that is too large gets 413. A head with no blank line that fills the buffer logs a receive failure. PUT gets 501. An over-long URL is never served from disk. A refused CGI path returns not-found rather than the source. And an expired deadline produces no log line.